Two problems on the live data list. First, when the server answers a page request with a non-zero code, the page counter is treated as if that page had loaded, so the next load-more skips it. A refused page should be requested again, the same as a failed one. Second, the "no data" overlay stays up after rows arrive. This happens, for example, when a previous category showed it. Once rows are in, the overlay must clear.

In `answered`, a reply whose `code` is non-zero sets the status view to state 2 when the list is empty, then returns. `pageIndex_` has already been advanced for that request, so the next load-more asks for the following page and the refused one is lost. A network failure probably rewinds the index through `PagedListRule::pageIndexAfterFailure(pageIndex_, more)`, so the same call belongs on the refused path. That keeps one rule for where the index goes back to, rather than hand-decrementing here. `ChannelViewController::channelReply` has the same gap and should get the same fix.

`applyPage` only ever sets state 2 when both `channels_` and `banners_` are empty. It never clears the overlay when content arrives. So a "no data" left from an earlier category, or from an earlier refused reply, stays over the real rows. I'll set the state every time: 2 when both are empty, otherwise 0. I'm assuming state 0 means hidden, which I should confirm against the status view. The `tapListed` call in `didSelectRowAtIndexPath` only needs its arguments rewrapped. Tests should check three things. A refused load-more is re-requested with the same page number. A refused first page keeps the index where a failed one would. Switching from an empty category to one with rows hides the overlay.